The monster table test has a range-for loop whose header runs past the project's line-length limit, and other test files have similar overlong lines. It should be reformatted to fit the limit without changing what the test checks.

In the MonsterTable test that checks rows are indexed, named and end their attack lists, the loop over row and expected attack count puts the whole braced list of four pairs on the same line as the `for`. That makes the line too long. The other lines in this test appear to fit, so this one header is all I need to touch here. Related test files get the same treatment for their own long lines.

I am breaking the line after the colon and moving the braced list to an indented continuation line. The loop body stays as it is. I considered pulling the list into a named local array, but a line wrap keeps it visibly a formatting change. The first element must stay an explicit `std::pair` so the initializer list still deduces its element type. The pairs and the `EXPECT_EQ` on `attackCount` are unchanged, so the test checks exactly what it did before. No new assertion is needed.